When a row fails to send, the server's reason for it is lost: the recipient table has nowhere to keep it. Each failed row should carry that reason so it can be shown later. It must never end up in merged mail or in exported CSV files.

Today RecipientTable holds one pooled string and a span per cell, with row 0 as the header line. The obvious place for the reason would be an extra column. But anything in the grid's columns is a merge field and goes out with the CSV export, and a new column would also shift every column index. So I keep the reason beside the cells instead, in its own list indexed by row. That list stays empty until the first reason is set, so a table where nothing fails carries no extra storage. Once set, it is resized to m_rows.

The accessors accept rows 1..lastRow(). Both throw out_of_range when row < 1 or row >= m_rows, which matches the cell accessors' habit of throwing. I need to confirm that lastRow() is m_rows - 1, as that bound assumes. reason() returns an empty string for any valid row the list does not yet cover.

The sending code still needs a look so it calls setReason when a row fails. The list window, which probably shows the reasons, also needs checking, and so does the CSV builder, to be sure it never reads them.

Tests should pin down these points. Reason is empty on a fresh table. Setting one row leaves the other rows empty. Row 0 and the first row past the end throw. Cells and the exported bytes stay unchanged after setReason.